The test media only cover joined files whose format stays the same all the way through: MPEG-TS with time stamps that restart or jump, and a chained Ogg file. Real concatenated streams often change format partway. An MP3 can switch from stereo to mono or from 44.1 kHz to 48 kHz, an ADTS stream can go from stereo to 5.1, and an Ogg chain can move from a stereo link at 44.1 kHz to a mono one at 48 kHz. I want fixtures that exercise these mid-stream changes, including a rate that changes twice, so that decoding and resampling of such input can be tested.

Test media are built from kRecipes, where each entry gives a name, a channel count, a sample rate, ffmpeg codec arguments, an optional duration and an optional signal such as "pink". Joined files come from kJoinRecipes, which puts two earlier outputs end to end the way `cat` does. At present every pair shares one format. So nothing tells us whether a decoder copes when the channel count or rate changes in the middle of a stream.

I will add short links made to differ on purpose. One is a stereo 44.1 kHz MP3 (link_s.mp3). With it come a 48 kHz MP3 and a mono MP3, all encoded with -id3v2_version 0. That matters: with no tag, the joined file holds only frames, and no tag sits in the middle to hide the boundary. I also need a six-channel ADTS stream to follow the existing adts.aac, and a mono 48 kHz Vorbis link to follow link_a.ogg. The six-channel stream uses -aac_pns 0, probably so the output is deterministic. The joins are mono.mp3, rate.mp3, layout.aac and formats.ogg.

For the double change I would rather not add a three-part join recipe. Instead rates.mp3 joins rate.mp3 with link_s.mp3, which gives 44.1, then 48, then 44.1 kHz. This only works if the joins are built in table order, so that rate.mp3 exists before rates.mp3 needs it. I should check how the generator walks the table. I also need to confirm it can use one join's output as an input. In the conversion tests, rates.mp3 gets resampled to 16000 and the result is checked exactly. This pins down that each stretch of the stream gets a resampler of its own, so the output stays correct across both changes. The other joined files probably need decoder tests of their own, to check the channel layout at each boundary.